A fast typist who presses the next letter before letting go of the blank on the practice window gets the favourites window opened in the middle of a verse. Typing must never leave the verse, while a mouse click or Enter on the focused Select Verse button still opens favourites. Separately, screen readers should find the verse display by a clear name and read the masked verse sensibly.

Command1_Click is reached when a blank typed on the focused button also presses it. Today it guards only on shared().KeyText being a single blank. That holds when the blank goes down and up alone, but with overlapping keys the click fires on release of the blank. By then a later letter has already replaced KeyText, so the check passes and showFavourites runs. Looking at the last key typed is the wrong question. What matters is what pressed the button, so I ask the button itself through a clickedByBlank query on the picture button and return early when it is true. Mouse clicks and Enter then behave as before. That button class needs the matching change, tracking a blank press that turns into a click.

For screen readers, Label1 becomes a label type of its own with the accessible name "Verse". showMasked hands the masked text to that label instead of calling setText directly, so it can probably present the masked verse properly to assistive technology. Tests should drive the overlapping press and release sequences and check that the right letters are shown, that Form4 stays unloaded, and that focus stays on Command1. They should also check that a mouse press still opens favourites.